The shared runtime can only run a mode's body as a task on its worker threads while the calling thread sits idle waiting. Some callers need the body driven on the calling thread itself: the info request, and the client's window loop, which has to stay on the main thread. Such a body should still be able to spawn work onto the workers. Because the runtime cannot do this, the info mode, the benchmarks and the tests each run their own io_context and thread pools. One runtime should serve all of them and offer a choice of worker count. Its teardown must also never let a thread touch a context that has already been freed.

Today `Runtime` owns one `asio::io_context`, a work guard and a vector of threads that run it. The default constructor uses one worker per core with a floor of two, and `Runtime(std::size_t)` turns 0 into 1. `shutdown()` drops the guard, stops the context and joins the threads. Still-suspended tasks are only destroyed later, when the `io_context` member itself is destroyed. The free `block_on` builds a runtime, co_spawns the body on the workers and waits on a condition variable. Then it shuts down and returns the result or rethrows the failure. The calling thread never runs anything, so a body that has to live on the main thread cannot use this. That is why info goes through its own helper and the bench and the discovery test wire up their own pools.

I want a second placement for the body: run it on a context of its own, which the calling thread drives, while its executor parameter still points at the workers. I'll keep this as an option rather than a separate function. An options struct carrying the thread count and the placement gives callers a designated-initializer call at the site, for example `.threads = n` for the bench or the caller placement for info. I'll move the real work into a member `Runtime::block_on`. The free function then becomes "build a runtime from options, call its block_on", and a caller that must keep the runtime alive (the client, whose endpoint is made on it) can hold the object. For the caller placement, the completion handler records the result and stops the caller context, and `run()` returns. No mutex is needed because only one thread runs that context. The worker path keeps the condition variable.

With two contexts, teardown order becomes the hard part. A task pending on one context may hold a socket or timer that belongs to the other. If one context is destroyed while the other still holds tasks, those tasks get torn down against services that no longer exist. So I'll wrap `io_context` in a small subclass that exposes the protected `shutdown` and `destroy`. `shutdown()` stops both contexts, joins the workers and clears the thread vector. It then calls `shutdown` on every context, so pending work is dropped while all services are still whole. `destroy` runs only in the destructor, after whatever the owner built on the runtime is gone. The comments in the header need to spell out this order, along with the rule that I/O objects must not outlive the runtime.

There are a few edge cases. An explicit thread count of 0 changes meaning: it now means the per-core default instead of one worker. I'll pass the count as the concurrency hint for the workers and 1 for the caller context, since a context run by a single thread takes fewer locks. `shutdown()` stays idempotent through the flag, now called `down_`, and the destructor calls it before destroying anything. `block_on` may be used once per runtime and never from one of its own threads. With the caller placement that would deadlock or run re-entrantly.

Other code has to follow. Info switches to the free `block_on` with the caller placement, and its old `modes/runtime.hpp` helper probably becomes unused and needs a look. The bench's `run_on` wraps its void body in an `awaitable<int>`, because `block_on` keeps the result in an `optional<T>`, and asks for its thread count. Unlike before, the calling thread is no longer one of those threads. The discovery test's hand-rolled class becomes a thin subclass of the runtime with two workers. The client presumably uses the member form.

Tests should cover several things. A caller-placed body must complete on the calling thread's id while work it spawns runs on a worker. A throwing body must be rethrown from `block_on`. An explicit thread count must equal `worker_count()`, and 0 must give at least two. A task left suspended on the workers while holding a timer made on the caller context must be dropped cleanly at shutdown, without a crash or sanitizer report.